When the Docker daemon doesn't answer the pre-removal health check, the alert always says "Restart Docker Desktop and try again." On Linux, many people run the plain Docker service, so that advice is wrong for them. The recovery hint should fit the user's platform.

Right now runRemoval in AppModel bakes "Restart Docker Desktop and try again." into the "Docker not responding" alert. This test file, which checks that the model stops at the health check, pins that exact sentence too. The platform words layer already picks Finder or file-manager wording per platform. So the restart hint belongs there as restartDockerHelp: the Desktop sentence on macOS, and a systemctl-or-Desktop sentence on Linux. I'd rather do that than add a platform branch inside AppModel.

Because the wording now depends on the host, this test can't hard-code either variant. It should build the expected message from the fixed health-check sentence, the blank line, and platform::platformWords().restartDockerHelp, which means including PlatformWords.h. The same update is needed in the removal engine test. The per-platform text itself should be pinned in the PlatformWords table test. The log line and the status text don't mention the remedy, so their expectations stay as they are.